When Verbalo is already running and a second copy starts (for example, when the browser opens the sign-in callback), that second process builds the full Qt application object before handing its addresses to the running instance and quitting. That start should end before anything for the screen is created, so it does no needless setup work.

Right now main constructs QApplication, sets the names, loads the image resources, reads the URLs from QApplication::arguments(), and only then calls SingleInstance::start. That function tries the lock file. If it gets the lock, it listens and returns Running. If not, it hands the URLs over and returns HandedOver or HandOverFailed. So a second start pays for the whole GUI application object even though it exits right away. The hand-over only needs the lock and a socket connection, but handOver uses a QLocalSocket with waitForConnected in a retry loop. That ties it to Qt networking and probably to the application object.

I'll split start into two steps. claim takes the lock or hands the URLs over, and needs no application object. listen becomes public and is called after QApplication exists. start stays as claim followed by listen for callers that want both. handOver moves to sendToLocalSocket, which uses plain system calls and retries until the deadline. In main I'll build the argument list from argv using fromLocal8Bit before any QApplication exists.

A test should pin down a few things. claim must return HandedOver while another process holds the lock, and it must deliver the message even though no application object was created. The first process must still receive the URLs only after it calls listen. The deadline must still bound the retries.